The block-scan tests only ever feed ScanMember members that lack a way to report their total size, and whose position never moves during a probe. In the program, though, members can report their size or not, and a probe reads the member at the hit, leaving its position elsewhere. So neither the known-size path nor a position disturbed by a probe is exercised, and a regression there could slip through. The tests should cover members that report their size and members that do not, with probes that move the position, and still require every scan kernel to match the reference event by event.

Today VectorMember in the tests implements SeekTo, Tell, AtEnd and Read over a byte vector, and nothing more. Whatever MemberReader offers for asking a member's size is left at its default, which I expect reports no size. So every scan in ExpectSameScan runs with the size unknown. LoggingCallbacks::Probe only logs the hit and answers from the ProbePlan; it never touches the member, so the position the block loop sees after a probe is exactly where it left it.

That misses two things the real reader does. A member backed by a file usually knows its length, and the block loop probably uses that to stop instead of asking AtEnd after each block. And a probe reads the member at the hit offset, which moves the read position. If the loop trusts Tell or the current position after a probe, it reads the wrong block, and the current tests cannot catch that because their probe is position-neutral.

So I give VectorMember a constructor flag, tellsSize, and override Size to return the vector's length when the flag is set and nullopt when it is not. I keep AtEnd as it is so the unknown-size path still has a way to finish. In Probe I seek the member to a spot derived from the hit: the offset clamped at zero, since offsets are signed and a hit can sit before the member start, plus a small constant so the new position is clearly not where the loop was. BlockLoading logs Tell, so if the loop fails to restore its position the very next "block" event will show the wrong offset and the comparison with the reference fails at that event.

For coverage I thread tellsSize through RunScanner with a default of true, so callers that pass only a kernel keep getting a sized member, and pass it into each VectorMember. In ExpectSameScan I need both paths exercised without doubling every run. Running each kernel both ways would be the thorough choice, but the size handling lives in the loop, not in the kernel, so one kernel on the unknown-size path should be enough. I pick the portable kernel for that because it is always among AvailableScanKernels, so the unknown-size path is tested on every machine, while the vector kernels take the known-size path. The label for a failure gets ", size unknown" appended so it is clear which path broke.

The edge cases worth keeping in mind are the empty member, where Size is zero and the loop must not read at all, and a member whose length is an exact multiple of the block size, where the unknown-size path has to discover the end through AtEnd rather than a short read. The existing cases in this file that call ExpectSameScan now hit both paths without change.

The reference scan itself stays as it is; it does not use VectorMember. What the test pins down is that, whether or not the size is known and even though probes move the member, the scanner's sequence of block, hit and member-end events matches the reference exactly. ScanMember itself likely needs a look to be sure it saves its own offset around probes and honours Size when given one.